The font baker computes where the baseline sits inside each cell when it sizes a face, but it throws that value away. The generated table of baked fonts records only cell height, weight, smoothing and glyphs. Code that draws text from these tables therefore cannot line up glyphs from different fonts or sizes on a common baseline, and cannot place underlines or carets correctly. Each baked font should carry its baseline offset in the generated source, so renderers can align text by baseline and not by the top of the cell.

Right now Bake calls CellFor, which returns a Cell carrying PixelsPerEm and a Baseline, and then fills the Font with cellHeight, weight, smooth and an empty glyph list. Only the per-glyph rasterization gets the cell. The baseline never reaches the Font struct, so WriteSource cannot emit it and the runtime BakedFont cannot expose it. The data already exists at bake time, so the fix is just to carry it through. I could make consumers derive a baseline from CellHeight with some fixed ratio, but that would be wrong for faces whose ascent and descent differ. CellFor already did the real metric work, so I keep its result.

I add a Baseline int to Font, placed right after CellHeight, and put it in the same position in BakedFont, which lives in a shared header I still need to edit. Both are filled with positional aggregate initialization: the brace initializer in Bake, the BakedFont built in Pack to round-trip coverage through UnpackCoverage, and the text that WriteSource emits for each entry. All of these must agree on the field order. If one misses the new field, the values shift silently, for example weight landing in baseline, and a bool may be narrowed from an int. Any other place that builds a BakedFont by position, such as handwritten fallback tables or tests, also needs a look. Default it to 0, like CellHeight.

A test should bake a known face at a fixed cell height and check that the emitted Baseline equals what CellFor reports. It should also check that Weight and Smooth still land in their fields after the reordering. The Pack round-trip should still accept both hard-edged and smooth glyphs.